Today, when the results store cannot be written, the recorder keeps the failed writes in memory and writes them once the store comes back. That only works while the program keeps running. If the game ends, or the program is closed or crashes before the store returns, every kept round, ignore, player deletion and game end is lost. We want those writes to survive to the next start and be written there, in order, before anything newer. Shutting down while the store is away should not stall on repeated tries. The results view should also learn promptly when something has been written.

Right now StoreRecorder keeps its waiting writes as a deque of std::function closures that each take a ResultsStore& and return a StoreResult. Add pushes onto that deque, Retry drains it, and failing_ records whether the last write failed. A closure works well as a retry queue in memory, but it is opaque. I cannot write it to disk or read it back. The root problem is that a pending write has no data form, so anything kept dies with the process.

So I'm turning a write into data. PendingWrite holds a Kind (Round, Ignore, DeletePlayer, End), the GameFacts (only the key unless it is a round), the RoundRecord, a number (the ignored round, or the last round of a deleted player's rows), the player, and the GameEnd. Its ApplyTo(ResultsStore&) does what the lambda did. The deque becomes a deque of PendingWrite. With the writes as data, the recorder can take an optional journal file name in its constructor. LoadJournal reads the journal at construction, and those earlier writes go to the front. KeepJournal rewrites the file whenever the waiting set changes. I considered making the journal an append-only log. Rewriting the whole small queue is simpler, and it also keeps the file matching what is waiting. The journalled_ flag avoids needless rewrites, and journalFailing_ stops a broken journal from being reported again and again. Since every write can be repeated, replaying a journal whose last entries already reached the store is harmless. I still need to check that ApplyTo keeps that property for deletions and game ends.

At shutdown, each try against a missing server could cost a full connection timeout. Hold() therefore switches the recorder to keeping writes only: they go into memory and the journal without being tried. Failing() lets the caller decide whether to hold. The interface also gains Finish(), a no-op by default, so a recorder that writes on its own thread can be waited on. It also gains a newsArrived callback, for news that appears after the call that caused it. StoreRecorder gets a written callback so the results window can refresh. The constructor moves out of line, so its definition, LoadJournal, KeepJournal and ApplyTo all need implementing in the source file.

Tests should check several things. Writes that fail with a journal set must survive destroying the recorder, and a new recorder must write them in order before new ones. An empty or missing journal must be fine. A held recorder must not touch the store. written must fire after each successful write. The existing console tests should keep passing with both the direct recorder and a threaded one.